The Redis store cannot yet preview retention: it gives no way to ask how many items each retention step would remove before anything is deleted. Operators need that preview for archived jobs, dead letters and recorded job errors, and it must agree exactly with what the real purges later remove, including each item's own time-to-live and the behaviour at the cutoff and at the current time. Task-log and metric counts may stay unsupported for now, but asking for them should fail clearly with "config error: retention_counts is not available on the Redis store yet".

The Redis store can already purge archived jobs, dead letters and job errors by cutoff, and the dead-letter suite covers those purges and the keyset listing over dlq:all. What it probably lacks is a read-only preview that counts, per step, what a run with a given set of cutoffs would take at a given time. Other stores probably answer this already, so the Redis side should fill in the same RetentionCutoffs-to-RetentionCounts contract. It should not invent a new shape.

I count with the same rules the purges use. A separate, simpler rule would drift from them. Running the purge in a dry mode is the other option, but the preview has to stay strictly read-only. For archived jobs, an item's own result time-to-live overrides the window. With a time-to-live, it counts only when completed_at plus the time-to-live is strictly before now. Without one, it counts when completed_at is strictly before the archive cutoff. For dead letters the fixture points the other way at "now": an entry whose time-to-live ends exactly at now still counts. With cutoffs of 500, the dead-letter count must be 2, and storage_purge_dead_with_ttl at the same cutoff and time must also return 2. I hold the preview to that purge rather than reconciling the two by hand. Job errors count when recorded strictly before their cutoff. When no cutoffs are set, only the time-to-live expirations count.

The task-log and metric cutoffs have no Redis counting yet. Returning zero would tell an operator that nothing would be removed, which could be false. So setting either of those cutoffs raises the config error with the exact message from the task. Leaving them unset simply yields zero for those slots. The header comment of the dead-letter test file also needs to list the retention preview among what it covers.

The test seeds four archived jobs: one expired by its time-to-live, one whose time-to-live ends exactly at now even though its completion is older than the window, one old job, and one exactly at the cutoff. It also seeds a dead letter whose time-to-live ends at now, plus old and at-cutoff dead letters, and one old job error. It should pin the counts {2, 2, 0, 0, 1} for cutoffs of 500 at time 1000, and {1, 1, 0, 0, 0} with empty cutoffs. It should check that the dead-letter purge at the same cutoff removes 2, and that each unsupported cutoff alone raises the exact error text.